Several test files each carry their own copy of a helper that reads a whole file into a string, some in binary mode and some not. The signal-handler test also inlines this reading. The test suite should share one file-reading helper, so these copies stop drifting apart.

Right now the SignalHandler LogsOneLineAndExits test opens the log with an ifstream, streams its rdbuf into a stringstream, and calls text.str() four times in its assertions. Other tests have their own versions of the same thing: read_text in the log-file tests without binary mode, and read_text and read_file in the project tests with std::ios::binary. I'm moving one binary-mode read_file into the shared testing support, next to TempDir, and documenting it as returning empty when the file cannot be read. Binary mode is the right default because the dotfile tests compare bytes exactly. A log line ending in "\n" on POSIX reads the same either way.

In this test I keep one const std::string text, which reads better than repeated str() calls. The <fstream> and <sstream> includes become unused here, and I add <string>. The assertions stay the same. The line must still start with "[20" and end with "] [file_logger] " plus c.line and a newline.